When the results folder has no room (full disk, quota reached or a file size limit), storing a result fails in a misleading way. The failure is taken for another copy of the game holding the table, so the player is told to wait for a copy that does not exist. The store should instead fail with the system's own reason, both for appending and for the result dialog's store, even when no table exists yet. It should leave nothing beside the table, and the next store should work normally once there is room again.

Right now `ResultsTable::lock` treats a failure to create the lock file in only two ways. A permission error means a read-only folder: reading goes ahead without a lock, and a write then fails with its own error. Every other failure probably ends in the "another copy is at work" message. A full disk is neither of these. `QLockFile` cannot write its lock file, reports an error that is neither a held lock nor a permission problem, and the player is probably told that "jiná kopie" has the table. The cause is the assumption that any lock error other than a permission one means someone else owns the lock.

The library-side fix belongs in `lock()`. Only `LockFailedError` means a lock file is really there and belongs to another copy. Any other error means the folder cannot hold the table, so I record why through `FileSystem::whyNoFileCanBeWritten` and let the write report it. My part here is the test that pins this down. It has to run in a real child process, because the lock and the write happen in the writer binary.

I don't want to fill a real filesystem: that needs a loop device or root, and it is slow and flaky. On POSIX I can stand in a zero `RLIMIT_FSIZE` for a full disk. I extend the `Writer` helper with an optional `noRoom` flag that installs a `setChildProcessModifier`. The modifier sets the limit to zero and ignores `SIGXFSZ`. Ignoring the signal matters, because its default action kills the process. With it ignored, the write returns `EFBIG` and the program can report it. The existing callers keep the default `false` and behave as before. On other systems the flag is unused and the test skips.

The test runs three rows: plain append, the result dialog's store with a table already there, and the dialog's store with no table yet, where the table has to be created from the template. Each row checks four things. First, the output begins with "error " and contains `std::strerror(EFBIG)`, so the system's own reason reaches the player. Second, the output never mentions "jiná kopie". Third, the Data folder listing, hidden files included, is the same as before the attempt, so no lock file or half-written temporary file is left behind. Fourth, a second writer without the limit then stores "Y0". The table ends up with two rows when one was there, or one row when it started empty. That last step proves the failed attempt left no stale lock that would block the next store.

Outside this file, the folder is no longer made in `Open` or `replaceWithEmpty`. It is made lazily at the first lock instead, and `replaceWithEmpty` goes through `writeTable`. Both paths probably still need a look, so that a failure to make the folder is reported as the reason rather than thrown too early. The start-up test gains a matching case: the game must still start under a zero file size limit.